A large scan uses too much memory. Every folder, and every file with several names, keeps a record holding its inode, link count and two 64-bit own sizes. Every folder also keeps its device as a full 64-bit value. Yet a tree crosses only a few devices, and a folder's own size almost always fits in 32 bits. The per-folder data should take less room. Every value must still read back exactly as it was set, including own sizes past 32 bits and entries on a second device such as a mount point.

Today TScanDetails::SetDetails builds a TLinkDetails for any entry with more than one link or that is a folder. The record holds NameOffset, Inode, LinkCount and two int64_t own sizes. With padding that comes to about 40 bytes, and it goes into FLinks, which is sorted by name offset. FFolderDevice is a vector of uint64_t indexed by FilePathIndex. The first entry seen in a folder sets the folder's device. Any entry whose device differs, a mount point for example, is kept in FDeviceElsewhere by name offset. Device(i) reads the override first and then the folder's value. Both tables grow by one record per folder, so across millions of folders they set the peak memory.

For the own sizes I'll narrow the two fields to uint32_t and pack the struct to 4 bytes, which gives 28 bytes. A folder's own size is the size of its directory entry itself, and that is rarely large, but it can be. So I reserve 0xFFFFFFFF as kOwnSizeElsewhere. If either size is negative or not below that sentinel, I set both fields to the sentinel and keep the true pair in an unordered_map by name offset. Testing "fits" as size >= 0 && size < kOwnSizeElsewhere makes an exact 0xFFFFFFFF go to the map too, so it can never be mistaken for the sentinel. FolderOwnSize and FolderOwnSizeOnDisk check each field against the sentinel and look up the map only then. Packing to 4 bytes means the uint64_t fields may end up misaligned in some layouts. With a 4-aligned start and 8+8+4+4+4 bytes the offsets are fine on common targets, but the copies through std::lower_bound and the comparator still deserve a look.

For devices I considered keeping one uint64_t per folder but in a map. That is worse, because almost every folder has an entry. Instead each folder stores a uint16_t that is an index plus one into a small FDevices vector, with 0 meaning not set yet. SetFolderDevice first checks the last device, which is the common case because neighbouring folders share one, and only then searches the list linearly. That search is cheap while few devices exist. If 65,534 distinct devices are ever reached, the folder gets kDeviceElsewhere and its real device goes into a per-folder map, so nothing is lost. FolderDevice decodes the value, and both SetDetails and Device(i) use it. The comparison for a mount-point override must then compare the decoded device and not the raw slot.

The other thing that sets the peak is how these tables grow. When a vector doubles for the last time it holds the old and the new buffers at once. So FFolderRoot, FLinks and FFolderDevice become deques, and so do TFolderList's records. TFolderList::reserve then does nothing. I still need to check that the code around them only needs random access and back(), and that FLinks' sorted insert with std::lower_bound and insert still work on a deque. Mid-insert into a deque is slower, but it only happens for entries named twice.

ClearEntries must also clear the new containers: the own-size map, FDevices and the folder-device map. Otherwise stale indices would survive into the next scan.

A test should set a mix of entries and read everything back: a plain folder, a multi-link file, a folder with an own size of 2^33, a folder with 2^33+512 on disk, and one with exactly 0xFFFFFFFF and 0xFFFFFFFE. Files with a single link should keep no inode. There should be a second device in its own folder, and a file inside it on the first device, standing in for a mount point. Inode, LinkCount, both own sizes and Device should all come back equal to what was set.